The reference dialogs that show cited tables each build their read-only grid by hand: they set the size, fill headers, row headers and cells, lock the grid, set the corner text, fit it and add it to the body. Long cell texts also run on as a single line, because the grid draws each line as it stands. I want one shared way to build such tables, and a way to break long texts into lines of readable width.

CRefDialog already offers static helpers for grids. SetupGrid locks the grid, SetGridCorner puts a label in the header corner, and FitGrid sizes columns and rows to their texts. The body helpers are AddFigure and AddText. A member that shows a table still repeats the same fill loop for every table. I'll add a protected AddTable that takes an id, the header texts, the row headers, the cells by row and a corner text. A header may carry a second line after "|", which goes into HEADER2. The rows follow the row headers. If a row has no cells, or fewer cells than there are headers, the missing cells stay empty. An empty corner text skips SetGridCorner. After the fill it sets up the grid, fits it, makes (1,1) the active cell and adds the grid to `into` or to m_body, the same as AddFigure does.

Because FitGrid sizes to the text, long texts need line breaks beforehand. A static WrapText inserts a line break after `chars` characters. It resets the count at every existing newline. It never breaks right before 。、）or ), so that punctuation does not start a line. The tests should pin down the wrapped output, a header with and without "|", and short rows. The existing member dialogs probably still need a look, so that they can switch to these helpers.